The window procedure reaches global state: a process-wide platform pointer, keys and quit flags that live somewhere hidden. Because of that, its tests and any second window or headless run share one hidden world. Messages should instead reach the game object that owns the key state and quit flag. The procedure should also stop carrying paint handling that does nothing.

Today `windowProcedure(Platform&, const WindowMessage&)` is the shared table for every backend. It handles destroy, paint, keys and the About and Exit commands. Whatever it changes on a key or a destroy is probably global state, because the only thing it is given is the platform. The header also defines `MessageResult`. That blocks the platform from declaring a sink interface that returns it, unless the dependency runs backwards. Paint exists only so that the platform can validate the window, and no drawing happens there.

I'll move `MessageResult` into the platform header next to a `MessageSink`. Then I'll pass the key state and quit flag in explicitly as references, so that `Game::handleMessage` can forward its own members. The plan is a free function that takes the state rather than a method. A test can then drive the function with a `KeyState` and flag of its own, without building a whole `Game`.

Every key message is answered as handled. Destroy only sets the flag and no longer posts a quit message. Command 105 destroys the window, and that destroy now comes back through the sink as its own message. The Paint kind and its platform hooks have to go as well. Tests should check these points:
- the key state changes for the three keys;
- unknown keys still return Handled;
- Exit ends with `quitRequested` set;
- Other gives Default.